A rename outcome reports the new name it built, but not the full path that name would have in the file's folder. Callers that want the destination, such as the dry-run planning in RenameAll, have to rebuild it themselves. The outcome should carry that path whenever a name is built, including when it matches the old name.

RenameFromModel builds the target with JoinPath(folder, outcome.newName) only after the SameName check, and keeps it as a local. RenameAll, when planning a dry run, joins the folder and new name a second time to mark the destination as taken in `planned`. Two places now spell out how the destination path is formed, and nothing in the outcome tells a caller where a file would end up. I'll give RenameOutcome a newPath field. I'll fill it as soon as a name exists, before the SameName return, so an unchanged file also reports its path. The local `target` becomes a reference to that field, so the existence checks and error text below it stay as they are.

There is another option: keep computing the path in RenameAll and expose a helper. That still leaves two places that could drift apart, so storing the path once is simpler. NotAName and earlier failures return before the assignment, so newPath stays empty there. This matches newName being empty when no name was built. Other code that builds outcomes, or reads the destination from them, probably needs a look too. Tests should check three things. newPath equals the folder joined with newName for both Renamed and SameName. It stays empty for NotAName. In dry runs, a planned destination still blocks a later file that would take the same name.